The final-game board can only score answers against the tables built into the program. A host who wants different questions or different point values has no way to do that. The board should be able to play answer tables from a file the host picks. If the host edits that file, the board should be able to read it again. The window should show which file is in use. A file that cannot be read must leave the current tables and the form unchanged.

Right now Board holds a const reference to BoardData. scoreRow looks up points in *m_data.tables[question], so the tables are fixed for as long as the program runs. To swap them, Board has to own its tables. I'll keep a BoardTables value instead. At construction it gets a copy of the built-in tables, converted with builtInTable. A loaded file replaces that value, and the path is kept absolute in m_answersFile, so an empty string means the board is on the build's own tables. I'll add loadAnswers(path), reloadAnswers() and chooseAnswers(), plus a private showTitle to put the file name in the window title. Owning a value is better than pointing at something else, because the board may have to outlive whatever the file reader returned.

A file may hold one question or five. One question plays every row. With five, each row uses its own question's table. I'll parse the file completely before assigning m_tables and m_answersFile, so a bad file throws and leaves the old state alone. reloadAnswers beeps when no file is loaded.

FormWindow needs onKey, for Open and F5, and a public perform, so that file errors are reported the same way a failing click is. The dialog should show Qt's own texts in Russian. I also need a test that a one-question file scores every row, and that a row answer outside the file scores 0.